Inside a class body, "DWORD : WIDTH(3);" is read as the label "DWORD :" followed by a member function declaration, not as an unnamed bit-field whose width comes from a macro call. It should parse as one data member, as "DWORD : 3;" already does, when the call sits on the ':' line. A call on a line of its own should still start a member after a label.

Today continuesAsBitField looks at the first code token after the ':' and the one after that. It returns true when the width starts with '(' or "sizeof", or when a number or identifier is followed directly by ';' or ','. For "DWORD : WIDTH(3);" the width is an identifier followed by '(', so it returns false and the line becomes a label plus a function. I'll add a case for an identifier width followed by a balanced parenthesised group and then the member's end. The group must be balanced, or the check fails. I'll also require that the identifier start on the same line as the ':'. Without that rule, "DWORD :" on one line and "WIDTH(3);" on the next cannot be told apart from a label followed by a member, and a member declared after a label usually starts its own line. I'll compare place-based look-ahead rather than counting code tokens, and I'll check whether there are already helpers for finding a code token's place and skipping matched parentheses.

The tests should cover both line layouts. On one line, the ':' and the call go into the Data member's Expr. On separate lines, the result is an Access node plus a Function with the parameter "3". I'll also add a case for a named bit-field with a default member initializer, "int x : 4 = 1, y : 2 {f(1, 2)};", so that it stays a single Data member with the width, the initializer and the further declarator in its Expr.